Reports laid out for US Letter get clipped when printed or saved as PDF on a smaller sheet such as A4. The right or bottom edge is lost. Every printed and PDF report should instead shrink evenly to fit whatever page it lands on, and never grow on a larger one.

In CReportPrinter, both print and saveAsPdf wrap the job in a CPainterSurface, and the surface reports the device's own resolution to the engine. The engine sizes everything in pixels from that resolution. A layout that needs about 7.98 by 10.25 inches therefore runs off an A4 printable area, because the A4 page is narrower than Letter. saveAsPdf chooses A4 on metric systems, so that path hits the problem too. I don't want to transform the painter, since that would leave the engine's page rectangle and the font metrics out of step with each other. Instead I can ask the surface to report a lower resolution, derived from how many inches the layout needs against the page. Then the engine lays out smaller by itself, and the fonts follow because they are built from the reported resolution.

The scale is capped at 1, so a page that already fits keeps the device resolution. The reported resolution never drops below 1. The extent constants belong on CReportJob. In print I call fitInches on the surface directly. The PDF writer doesn't expose its surface, so it gets a setExtent, set from saveAsPdf and from the command-line writePdf. A test should pin down two cases: a layout larger than the image halves the resolution, and one that fits keeps the device's.